When the report uses the paragraph form without a CSV file, a device below the sample target looks like any other analyzed device, because nothing marks it "**". The totals still leave it out of their device count. Readers then see more devices than the count says. The count should leave out only devices that the output visibly marks as excluded.

Right now `FinalReport::keep` starts from `totalsCount_` and adds one only when `belowSampleTarget(figures)` is false. That rule matches the table and CSV outputs, where a below-target device carries the "**" mark. The paragraph console form marks nothing, though. With `-P` or `-P -v` and no CSV file, such a device gets no mark anywhere, yet the totals count it as missing. I want the count to follow what the reader sees. I don't want to re-derive the output modes inside `keep` from settings, because that would duplicate `prepareReport`'s branches. So `prepareReport` will record on `PreparedReport` whether it wrote the mark in either the CSV or the table text, and `keep` will count the device unless that flag is set.

The totals' figures still include only devices that reached the target. Only the count changes. `-P -c` keeps excluding the device because the CSV line marks it. I still need to check that wherever `totalsCount_` is stored on commit, it gets this same count. The header comment in `keep` and the test need updating too. The test should pin the count at 2 for `-P` and `-P -v`, and at 1 for the other option sets.